The code that builds Python classes from a PyType_Spec is spread over several files, and the variable holding the spec is named the same generic way in each. The maintainers want one agreed name for these spec variables everywhere. They also want the comment on the proxy-class helper to say plainly which interpreter call makes the class. Reading and searching the type-creation paths should get easier, and no behaviour should change.

In register_proxy_class, a local PyType_Spec called `spec` is built from the qualified name in qualified_names[index], zero sizes, default plus basetype flags, and an empty slot table. It is passed to PyType_FromSpec, and the destroy hook is then set as `__swig_destroy__` on the class. The comment only says the class is "made from a spec". The same pattern, with the same variable name, appears in make_root_type, make_function_type and the class builder that calls PyType_FromSpecWithBases. The project settles on `type_slots` as the name for these spec variables, so I rename it at every site together. Renaming in only one file would leave the inconsistency in place. I also reword the comment so it names PyType_FromSpec.

This is purely a rename. The static or automatic storage of each spec stays as it is, and so do the flags, the slots and the name buffers. The file-level qualified_names array probably exists so the name outlives the call, and the rename must not touch that. No test can tell the old name from the new. The check is that everything still compiles and the existing binding tests pass, and a search should confirm no `spec` variable is left at these call sites.